Several unit tests write log files by gluing a fixed name onto the test framework's temporary directory. Those paths should be built one consistent way, so that runs in parallel or on different platforms neither collide on the same file nor produce malformed paths.

The class registry test, like the log, net system and vision device tests, builds its path with testing::TempDir() plus a bare file name such as "class_registry_log.txt". Each file repeats that concatenation. Whether TempDir() ends in a separator depends on the platform and environment, and a fixed name in one shared directory probably clashes when test binaries run at the same time. Because every test does this by hand, any fix would have to be copied into each place.

I'd rather add one small shared helper, TestTempPath, in a header that every test includes. It takes the bare file name and returns the full path. Separator handling and any per-run uniqueness then live in one place. Each call site changes from the concatenation to TestTempPath(name) and keeps its std::string. Callers pass path.c_str() to OpenLogFile as before. The same swap applies to the second file name in the log reopen test and to the member initialiser and setup assignment in the fixtures. Testing should confirm that OpenLogFile still succeeds on the returned path and that two different names give two distinct files.